When a polygon layer is zoomed far out, the map shows holes. Hairline seams of background show between neighbouring patches that share a border. Where patches are smaller than a pixel, some pixels stay empty even though the area is completely covered. Thin sliver patches can disappear entirely. A mosaic layer should read as a solid surface at every distance: neighbours should meet without gaps, every pixel covered by some patch should get a colour, and no classified patch should vanish just because it is narrow. Drawing should not become noticeably slower.

Today `project` turns each ring into pixel coordinates and thins it as it goes. A vertex is skipped when it lies within half a pixel on both axes of the last vertex kept. Which vertices survive therefore depends on where the ring starts and which way it runs. Two neighbours share their common border vertex for vertex, but they walk that border in opposite directions from different starting points. So one patch can keep a vertex that the other drops, and the two edges no longer coincide. Antialiased fills along two edges that differ slightly leave a faint seam of background between them. That is the gap the user sees.

The fix is to make the simplification depend only on the vertex itself. I snap every projected vertex to a quarter pixel, rounding x and y times four, and I drop a vertex only when it lands exactly on the previous one. A shared vertex then snaps to the same point in both patches, and the duplicates that fall away are identical in both. The borders still coincide, and most of the vertex savings remain, because many source vertices collapse onto the same quarter-pixel point when zoomed out. I considered keeping a distance threshold measured against the unsnapped previous vertex, but that is still order dependent. Stroking each fill with its own colour to cover seams would double the drawing work and thicken small patches, so I rejected it. A quarter pixel keeps enough precision for antialiased edges without visibly distorting shapes.

Snapping has a side effect: a very narrow patch can collapse onto a line. `project` probably reports false when too few distinct vertices remain, and the caller currently just skips the patch. That is how slivers vanish. Instead, when projection fails, I fill the patch's bounding box rounded out to whole pixels, using `fills[entry]`. The box corners come from `toPixel(minX, maxY)` and `toPixel(maxX, minY)` because the y axis flips. The check for class membership stays first, and `bounds` is fetched before projection so the fallback can use it.

The sub-pixel pass has a similar coverage problem. It writes one pixel at the floor of the box centre. In a dense mosaic, some pixels contain no patch centre at all and stay empty. Instead I fill every pixel the box touches, from the floor of the low corner to the floor of the high corner, clamped to the image on both ends. For a sub-pixel box that is one or two pixels each way. Because the boxes of a mosaic tile the plane, every pixel is touched by some box. Where several patches touch one pixel, the last one written wins, which is acceptable at that scale. A box entirely outside the image gives an empty range after clamping, so the loops simply do not run, which replaces the old bounds test.

I also need to check other callers of `project`, if any exist, because its output points are now snapped. The comments in `drawLayer` describing the single-pixel behaviour also need updating to match the new coverage.

Tests should pin down three things. First, two adjacent squares sharing an edge, drawn over a contrasting background at a scale where the edge falls mid-pixel, leave no background-coloured pixel along the seam. Second, a grid of patches each smaller than a pixel covers every pixel inside its extent. Third, a sliver thinner than a quarter pixel still puts its class colour on at least one pixel. Boxes straddling the image border should also be checked for clamping.